When a loop node is forgotten, its diagram frames keep whatever loop count was last flushed. Any growth since that flush is lost, so a long recording can show a stale "×N" on its loop frames. Before a loop is dropped, its frames should show its final count.

Today `Recounted` stores the loop's latest count in `frames.now`. The captions are rewritten only in `Flush`, which walks `frames_` and, for each entry whose `count` differs from `now`, sets `count` and calls `SetCaption(LoopCaption(...))` on every shape. `Forgot` is an inline `frames_.erase(&node)` in the header. So if a loop is counted up after the last flush and then forgotten before the next one, its entry is gone and the caption never catches up. This probably matters most for recordings that span several batches, where nodes are released between flushes.

I'll move the catch-up step into a static `Recaption(LoopFrames&)` that returns early when nothing changed. `Flush` will call it for each entry, and `Forgot` will call it on the found entry just before erasing. When the node has no frames, `Forgot` does nothing, as before. `Forgot` moves out of line, and the header declares `LoopFrames` ahead of `Recaption`. A test should recount a loop after a flush, forget it, and check that the frame caption shows the final count.